When the paper motion preference is set to roll, the stage still paints the page as a flat sheet that runs straight to the top of the editor. Nothing shows that the paper is curling over the platen. With curved paper turned on, the upper edge is still square.

A roll should darken toward its fold at the top of the visible editor. A curved roll should show the desk colour above the corners of its bowed edge. Both should stay fixed while the paper feeds, without smearing and without needing a full repaint, so the roll reads as a real object at the machine.

Today paintUnder lays down PaperSurface for each clip rect and, by night, adds the lamp's wash. paintOver draws only the machine. fixedRegion tells the scroller which parts stay put as the paper moves: the machine, the lamp pool and the placeholder. Everything else is assumed to scroll with the paper. A roll's curl is tied to the top of the editor's viewport, not to the text, so it has to join that fixed set. Otherwise scrolling would blit a stale curl downward.

The curl belongs under the text, so I paint it in paintUnder right after the surface, per clip rect, through a PaperRoll painter. It needs the viewport height, which the state lacks, so State gains viewportHeight. PaperStage fills it from the viewport and treats a change in it as a restyle. The desk above a curved edge has to cover everything, so it goes in paintOver. It is one antialiased fill of PaperOutline's outside path in DeskPalette::background, and I only do it when the exposed rect meets the roll region. I could cut the curve by clipping each layer, but a single cover fill is simpler and cheaper. rollRegion returns the union of PaperRoll's band and, when curved, PaperOutline's edge band, as an aligned rect. It is empty for a sheet, so sheet behaviour is untouched. I add rolled() and curvedEdge() helpers. PaperRoll probably wants the cached strip, so PaperSurface::strip leaves the anonymous namespace.

A test renders a smooth sheet, a roll and a curved roll. The flat sheet should be one colour near its top. The roll should be darker at the top than lower down, and darker than the flat sheet at the same height. Only the curved roll shows the desk colour at the corner, while the middle of its top row stays paper.